The size game, "DiferenciaDeTamaños", now runs on the puzzle engine, but no test plays it the way a child would. It needs a test that drags every rectangle with the mouse and checks the result. A rectangle dropped on the box of the next size must be refused and stay visible. Dropped on its own box, it must be taken and hidden. The end sound must play exactly once, after the last rectangle. The game must also be reachable from the game menu and from the main button window. Without this, a slip in its level data or in the engine can go unnoticed.

The puzzle tests already drive real mouse drags through `shown`, `drag`, `centreOf` and `heard`, and they check `visible()` and `picture()` on the `PuzzleWindow`'s elements. The data tests now count eighteen puzzle windows, the size game among them. Its layout differs from the others: slot back colour 0x00C0C0FF, and Pic4 and Pic7 slightly off their picture size. Its behaviour, however, has no test. I want to exercise it like the other puzzles, with one play-through test next to `APieceOfOnePuzzleIsNeverTakenByAnother`.

The data tests name the pieces Pic1 to Pic10 for a ten-piece window. In the test I take the slots to be "Pic1" followed by k, that is Pic11 to Pic110; that guess still needs a check against the design. For each k I first drop the piece on the slot of `k % 10 + 1`, so the tenth piece tries the first box. I expect "Oou.wav" and the piece to stay visible. Then I drop it on its own box and expect "Gups.wav", the piece hidden and the box showing its picture. After the tenth piece, "bieen.wav" must be heard once, at the very end. The lowercase spelling matters because the fixture registers both spellings.

Two edge cases matter here. A box that is already filled must refuse a new piece. A refusal that comes after the game has ended must not play the end sound again. I use `dispatchDrop` directly for both, since the dragged piece is already hidden. Last, I load "MenuProyecto" and "MenuVentanaPpalVostremi" without showing them. I check that "MnuDiferenciaFormasTamaños" and "BtnFormTam" are enabled, so the game can be reached.